Colours and icons across the API settings and gateway screens are duplicated everywhere. Each view hardcodes its own hex values, such as the blue 0x1E88E5 or greys like #E0E0E0 and #F5F5F5, in local constants and inline stylesheets. Each feature area also keeps its own icon enum and helper: one for API settings and another for the gateway. Small generic widgets like the spinner live inside one feature's folder. We want one shared palette and one shared icon source that every view uses, so the look stays consistent and a colour change happens in one place. Nothing should look different.

The webhook token card builds its UI from literal colours. It defines a local kBlue from raw RGB components and writes stylesheets with hex codes inline. The note frame gets a light blue background with a pale blue border, the note text is a darker blue, the empty-state label is grey, the token box uses a light grey fill with a grey border, and the regenerate warning is orange. The copy button's icon is a literal 0x61 grey. Icons come from an ApiIcons::Kind enum, as in Key, Info, Plus, Book, Copy and Refresh. The gateway views have their own GatewayIcons copy of the same idea. So the same blue and the same greys are typed out again in each file.

I fix this by moving the colours into a shared Palette and pointing this file at it. kBlue becomes an alias for Palette::kBlue, so the code that uses it does not change. For stylesheets I don't want to build strings from QColor::name() by hand. Instead I keep each stylesheet as readable CSS text with named placeholders like @lightBlue, @lightBlueBorder, @darkBlueHover, @mutedText, @headerGrey, @border and @warning, and run it through Palette::sheet. The other views use that same helper, so this card matches them. The copy icon colour becomes Palette::kIconGrey.

Icons move from the per-feature enum to a shared Icons helper keyed by name strings: "vpn_key", "info", "add", "book", "content_copy", "refresh". That means SettingsCard, GenerateTokenButton and TextActionButton must take a QString icon name instead of an ApiIcons::Kind. Their headers and the other cards, such as QuickStartCard, have to change in the same step or the build breaks. The spinner widget include moves from the api_settings folder to the shared widgets folder. Those moved files still need checking, along with any remaining users of ApiIcons, which can probably be deleted once nothing includes it.

The main thing that can go wrong is a visual drift. Each placeholder has to resolve to exactly the hex it replaces. @headerGrey must still be #F5F5F5, @border #E0E0E0, @lightBlue #E3F2FD, @lightBlueBorder #BBDEFB, @darkBlueHover #1565C0, @mutedText #757575 and @warning #EF6C00. kIconGrey must be 0x616161. The name "darkBlueHover" for a plain text colour reads a little oddly. What matters is that its value matches. A misspelled placeholder would leave a literal "@…" in the stylesheet, and Qt would quietly ignore the rule, so this needs checking. The icon names also have to exist in the shared icon set, or the icons come out blank. "vpn_key" standing in for the key glyph is the one most worth a second look.

A module-level const QColor that copies another namespace's const at static init could have an order-of-initialisation problem across translation units. If Palette::kBlue is a constexpr or inline constant this is fine, but I should confirm that. kStepCss in the quick start card runs Palette::sheet at static-init time too, so the same concern applies there.

Tests should pin down the behaviour that stays the same. The object names (tokenNote, tokenBox, copyTokenButton, generateTokenButton, regenerateTokenButton, the docs buttons and tokenWarning) should still be found, and the signals should still fire. A Palette::sheet test should check that each placeholder used here expands to the expected hex with no leftover '@'. An Icons test should check that each name used returns a non-null pixmap at the requested size.